Opening a large file now gives no sign of how far the load has come. Since the file is being read in steps, the status bar should show the load's progress as a percentage while it runs, and that display should go away once the whole file is in.

The status bar header declares five parts, the line-end name, top line, mouse line and file among them, and offers only SetStatusPart and SetStatusLineText to set their text. SetStatusBarParts always sets five edges, with the last part running to the edge. A load that runs in steps has no place to report where it is, so I am adding a sixth part index and one entry point that takes a percent. A negative percent removes the part again. That way the caller needs no separate hide call, and the stepping code can pass -1 when the load finishes or stops.

The extra part should exist only during a load, so SetStatusBarParts has to know whether it is shown. It then places part 4's right edge near the client's right minus a scaled margin, but no smaller than a scaled minimum. The parts must be reset only when the shown state flips, not on every step. Tests should check that there are six parts with "読込中 NN%" during a paused load and five parts once it ends.